The atomic file writer can only write bytes the caller already holds in memory. Building an index means putting sections that were built in temporary files into the final file, so today each section is read into memory and written back out. The writer should be able to copy the start of another open file to any offset, overwriting existing bytes or extending past the end. Its size should follow, and a source shorter than requested should fail loudly rather than leave a hole.

Today the writer offers Write and WriteAt and tracks size_ as the largest end written, so callers must stage everything through a buffer. I want a copy operation that takes a source descriptor and a length, always reads from offset 0 of the source, and lets the kernel move the bytes with copy_file_range. That avoids a userspace round trip and may share extents on file systems that support it. copy_file_range is not always available: it fails with EXDEV across file systems and with ENOSYS, EINVAL or EOPNOTSUPP elsewhere. In those cases I fall back to a 1 MiB buffer using pread and the existing WriteAt, resuming from the offsets the kernel has already advanced. EINTR retries. A return of zero means the source ran out, and that has to be an error through Fail, on both paths.

The test should pin down several cases. An overwrite at the start. A copy straddling the old end. One starting exactly at the end. One starting past the end, where the gap reads back as zeros. A zero-length copy, which must change nothing. In every case Size() must equal the larger of the old size and offset plus length, and the committed contents must match. Asking for seven bytes from a six-byte source must throw EFileWriteError. The index builder probably moves to this path as it switches to writing into a build file, but that wiring still needs a look.